When a part entry in a demo settings file fails a check while the timeline is built, the error line only says "a part entry cannot be used (see the report above)". The report above names no line or part either, so the user has to search the file by hand. The error should point at the offending place in the settings file, in the same compiler-style form as other errors. Where no place can be found, it should keep today's message.

Today `TimelineBuilder::Build` catches `AssertException` and writes a fixed text after the file name. It relies on the check's own report, which has no location. The whole-file settings check already formats diagnostics with their place. So when building aborts on an assertion, I can run `SettingsCheck().Run(settingsFile)` and keep only the `Diagnostic::Severity::Error` entries. I format each one with `Format()` and join them with newlines into the error text. If the check finds no errors, for example because the fault is something it does not model, I fall back to the old message so the user still gets something. I do not try to make the assertion carry a location. The check already walks the file with positions, and keeping the fallback means nothing gets worse. Warnings stay out, so a few unrelated warnings cannot bury the real error.

The check should probably also cover the numeric part params that the part reads as floats: relativeWidth, relativeHeight, relativeX, relativeY, rotate and alpha. It should warn when the value is not finite. While I am in this file, the magic 13 for the first-tag-not-found code should become the reader's named `XmlParseResult::FirstTagNotFound`. Tests should cover three things. A file that fails an assertion and that the check flags must report the check's located error lines. A file the check finds clean must keep the old "see the report above" text. Several errors must come out one per line.